The batch run decides each task's row mark, whether the run had errors, and how many tasks ended well by reading the task's status text. Any reworded status, or a failure whose text does not begin with "Error", is misjudged. The run should judge each task by what its conversion actually reports, with the status text kept only for display and storage.

Today OutcomeOf sorts a status string by prefix. A status starting with kStatusOk means converted, one equal to kStatusUpToDate means up to date, one starting with "Error" means failed, and anything else means not done. ItemMark and EndedWell both rest on that sorting, and RunTaskList sets summary.errors by comparing the mark to " ?". The converters now return an Outcome carrying a code, and their refusals and failures, such as a missing PC file or text too long, probably do not all start with "Error". So the code, not the words, should decide.

I will make EndedWell take the direction and an OutcomeCode, and make ItemMark take the code. The mark is " OK" for kOk, " ?" when IsFailure holds, and " -" otherwise. I will set errors from IsFailure directly instead of from the mark string. A small RunTask will dispatch on direction. For a direction with no conversion, it still derives a code from the kept status, since that text is all there is. That is why OutcomeOf stays for this one case, and its declaration has to stay reachable. Direction "none" stays true and an unknown direction stays false. Tests should pin down the mark for each code, that a failure counts as an error whatever its text, and that the none and unknown directions give true and false in EndedWell.